The products window is the only maintenance window that does not behave like the others. It builds its own list, its own command buttons and its own entry/browse state, so the Nuevo/Editar/Guardar/Cancelar flow, the way the list follows the current record, and the list's export can drift from the other catalogue windows. I want the products window to work the same way as the other maintenance windows. It should still keep its own designed form and its category, currency and unit lookups. Saving, refusing a bad save and moving through the list must keep working exactly as they do today.

Right now frmMantProductos derives from QWidget and privately from Ui::frmMantProductos. The form widgets are therefore bare members: txtFields is a std::array of five line edits, and dtcCategorias, dtgLista, chkDesactivado and the others are members too. It also keeps its own ModeloProductos in modelo_, its own cmdMenu array, and an entrada_ flag. Guardar() checks the description and category, reads the three numbers, writes the fields into Rs() with a history line, and confirms the transaction. If the database refuses, AvisarNoGuardado cancels the changes and calls modelo_->Refrescar() before SincronizarLista. All of this duplicates what frmMantenimiento already provides for the other windows.

The plan is to make the class derive from frmMantenimiento. The base currently calls Construir() and PonerEstado(false) in its constructor. A window with its own .ui has no widgets at that point, so both calls need to be guarded by a disenoPropio setting in the configuration. The subclass then sets up its form and calls PonerEstado itself. The list model setup also moves into a separate PrepararLista, so a custom-laid-out window can reuse it, and a columnaAncha option lets a window choose which column stretches. Once that is in place, the product window uses the base's Modelo(), dtgLista() and txtFields(i) accessors instead of its own members. EnEntrada() now returns EnEdicion(). FilaCambiada becomes the FilaActualCambiada override. The write step becomes the GuardarRegistro() override, since the base owns Guardar() as the button command. The Ui object becomes a member named ui, so every control reference gains the ui. prefix.

I considered keeping ModeloProductos and its Refrescar() method. But the base already has a ModeloLista that is filled from a record set with Asignar. Keeping both would mean two models behind one view. So wherever the list is refreshed, in MostrarProductos and after a refused save, I call Modelo()->Asignar(Rs()) and drop the ModeloProductos include.

There are edge cases to keep. In AvisarNoGuardado the refresh only happens when the record is not new, because a new row was never in the list. SincronizarLista must still clear the selection when the position is zero or past the model's row count. The sincronizando_ guard must still stop FilaActualCambiada from moving the record set while the selection is set in code. ActualizarCombos must still take its values from the record only when not editing and a record is current, and otherwise keep what the controls show. The header also needs the overrides for Nuevo, Editar, Imprimir, Buscar, MostrarTodos, Cancelar, PonerEstado, Form_Load and MostrarRegistro, and the constructor becomes public.

Tests should cover a few things. Saving with an empty description or no category selected is refused with the message and nothing is written. A save the database refuses on an existing product restores the stored row in the list, keeps the entry and reselects the same row. Clicking a row moves Rs() to that position. The other maintenance windows, which do not use disenoPropio, still build and start in browse state.